The competition editor benchmark only times leagues and tournaments whose teams have no club logos, so it says nothing about what logos cost when the editor opens and its rankings show them. Opening on a league whose clubs have logos the editor has not yet shown is a common case, and it is where decoding pictures could slow the editor down. I want the benchmark to time that case beside the same editor without logos, and to report the ratio in its one-line script output. It should use the picture worker whenever the build has one.

Today the benchmark builds a league of 20 teams and a tournament and times opening the editor, a round trip, and that round trip with one paint. The teams come from addTeams and belong to no club with a logo, so no picture is ever decoded. The only number the scripts read is the RATIO line, and it covers those six figures. So when the rankings show club logos, any slowdown in opening the editor goes unmeasured.

I'll add a third part. It builds 16 teams, each of two regular players with a club of its own. Each club gets a logo stored the way the club view stores it: a 300 by 300 PNG, drawn with a coloured circle and the club's number. From those teams I make two leagues. One has logoKind set to TeamBase::ClubLogo and the other keeps the default, and both are marked Current and saved once. For this, generated::league needs a team count and a first team, so that slot n maps to firstTeam + n - 1. Until now it always used 20 teams starting at team 1, and those would be the plain teams, not the ones with clubs. The defaults keep the existing calls unchanged.

The logos must be new on every run. The editor was warm in the other parts, and if the same PNG bytes came back, a second read might come from whatever the views keep rather than from a decode, and I would be timing a lookup. So before each run I reload every club with getVerein and store a logo whose hue also depends on the run number, using updateVerein. Then I open the plain league and the logo league in turn. For each, I load the competition, start the timer, construct TuMoCompetitionEdit, show it, process events, and take the time. The number I report is the median of the per-run ratios of logos to no logos, not the ratio of two medians. Pairing the two opens inside one run cancels most machine noise. That matches how the other parts report ratios.

Some edge cases. If either save fails, the part prints "save failed" and returns 0, so the RATIO line still comes out and a script sees logos_open=0 instead of a crash. A zero time for the plain open would break the ratio. That seems unlikely for a full editor open, but I note it. The editor is deleted after each open so that nothing it keeps carries into the next run.

The pictures may be decoded through the picture worker, and the bench should exercise that path the way the program does. When the build defines TUMO_PICTURE_WORKER_BUILT, I set TUMO_PICTURE_WORKER to it before QApplication is created, but only if the variable is empty, so a caller can still point it elsewhere. The build files still need a look to make sure this target gets that define, as the logos benchmark probably does. The new includes are club.h, teambase.h, QBuffer and QPainter.

The RATIO line gains logos_open at the end and keeps the existing keys and their order. Any script that parses the line or compares it with a baseline needs checking so that it accepts the new key. The header comment describes the new part, including that every run gives the clubs new logos. What a run should pin down is that logos_open appears and is a positive ratio, and that the two earlier parts report as before.